The in-memory directory used by the test bench, fuzz target and micro-benchmarks can only create unlinked files. A whole run can't open its log and its result file there, so the bench wires those files separately instead of running as the program does. It should also be able to discard everything written, so timing isn't skewed by holding output in memory.

Today RepertoireMemoire implements only CreerSansLien, Effacer and Poser. CreerSansLien records an empty entry under the name and hands back an Ecrivain writing into that string. The run, now gathered in Passage, asks its directory for the log through OuvrirJournal and for the result through CreerResultat. The memory directory has to answer both. Its files start empty and no other run shares the directory, so both can simply go through CreerSansLien, the log under kNomJournal from noms.h. That also means the header needs repertoire.h rather than fichiers.h.

For timing, a constructor flag jeter_ makes every created file write to /dev/null. That descriptor is opened once, kept in a function-local static and never closed, so the Ecrivain is built with false for ownership. The entry is still registered through Poser, so name lookups still find it, but it stays empty. The open's result is not checked, so a missing /dev/null probably needs a look. A test should pin down that, without jeter, the log and the result receive their text under their names, and that with jeter they stay empty.